A backup or restore of a large store runs on the GUI thread today. The window only stays alive while the copy's progress callback is being called. The progress dialog only appears once the work has taken a while, and until then input just queues. The window should keep repainting and show progress throughout. Clicks and keys should still wait until the work finishes. The work's result, or the error it throws, should reach the caller as before.

At the moment BackupProgressWindow is an object the caller builds around the work. It hands BackupService a callback, and its update method shows a QProgressDialog once m_since says enough time has passed. The work itself runs on the caller's thread, so the window only gets a chance to repaint when the service calls back. Any long stretch between callbacks freezes it. Tuning the dialog's delay doesn't help, because the real problem is that the copy holds the GUI thread.

I'm replacing the class with free functions in a backup_progress namespace. The caller passes the parent, the title and a work function that takes the Progress callback. run executes the work on a worker thread while the GUI keeps painting, shows progress after a moment, and holds back user input until the work is done, so nothing else touches the store meanwhile. The work opens its own connections on the worker. Database connections are probably tied to a thread, so callers that currently pass in a connection opened on the GUI thread need to be checked. Any exception must be captured and rethrown on the caller's side. I'm adding a template overload that returns a value and forwards to the void version, so callers that need a result get it back. Tests should pin down that the result comes back, that an exception thrown by the work reaches the caller, and that the window repaints during the work.